Every settings dialog in the admin tool, including the mailbox collections dialog, wires up its own window procedure. Each one centres itself, handles OK by saving and closing only if the save worked, handles Cancel by closing, and writes its own "could not be saved" error box. The copies have already drifted apart: only the mailboxes dialog asks about unsaved changes on Cancel. I want these dialogs to share one way of opening, saving, reporting a save failure and closing, so OK, Cancel and error reporting behave the same everywhere. Each dialog should keep only its own controls and checks.

Today MailboxesDialog::Proc does everything itself. On WM_INITDIALOG it stores the handle, calls CenterWindow and Init. On WM_COMMAND it handles the list and entry buttons, Apply (Write), Help, OK (Write, then EndDialog with IDOK only if that worked) and Cancel (Close). Close asks "You may have unsaved changes, do you want them saved now ?" when changed_ is set. If the answer is yes and Write fails, the dialog stays open. Write shows its own MessageBox built from "The mailboxes could not be saved: " and the error message. Unknown commands return FALSE. The scheduling, user buttons and RiziDori dialogs repeat this same skeleton, down to the error box wording.

I'm moving the repeated part into a shared settings-dialog runner. It takes a small bundle of steps: load with the dialog handle, handle other commands, store (returns whether it worked) and an optional cancel check. Each dialog fills in only what it needs. A common base class would also work, but the RiziDori dialog is a free function with a lambda and no class. A bundle of callbacks fits it and the class-based dialogs equally well. The error boxes collapse into one Saved helper that takes the dialog, the result of the store and a subject such as "The mailboxes". That keeps each message in one place.

For the mailboxes dialog, the OK and Cancel cases and the FALSE/TRUE returns come out of the command handler, which becomes a void Command. Close becomes MayClose, which returns true when nothing changed or the user says no. Otherwise it returns Write's result, so a failed save still keeps the changes on screen. Write now reports through Saved. Apply and Help stay in Command. RunMailboxCollectionsDialog passes Steps() to the runner and still compares the result with IDOK. The other three dialogs get the same treatment. Only the mailboxes dialog sets the cancel step.

Some points still need a look. The centring now has to happen in the runner, since load no longer calls CenterWindow. The runner must decide the TRUE/FALSE return for commands the steps ignore, as the old default case did. Ids::kOk and Ids::kCancel probably equal IDOK and IDCANCEL for the runner to catch them, and that needs checking. Escape and the close box arrive as IDCANCEL, so they should go through MayClose too. The error text produced through Saved should read as before, with only the subject changing per dialog.

A test should pin down four things. OK with a failing store leaves the dialog open and does not return IDOK. Cancel with no changes closes with IDCANCEL and no prompt. Cancel with changes, answered yes, and a failing write keeps the dialog open. Answered no, it closes without writing. It should also check the exact "could not be saved" message for the mailboxes subject.